In the settings form's header, one run-on comment above the filling methods tries to describe all of them at once. It is hard to tell which phrase belongs to which method, and it omits side effects, such as which field a method sets or when a control is disabled. Each method should be documented clearly on its own.

The single comment above ShowDevices, ShowInputs, ShowSelectedInput, ShowSourceVolume, ShowFormats and the two ShowByteRate overloads lists, in order and separated by semicolons, what each one fills. A reader has to count clauses to match text to a declaration. It also leaves things out. It does not say that ShowDevices leaves FDevice chosen, or that ShowSelectedInput stores the input that is on into FSource. It gives no hint of what ShowSourceVolume does when the volume cannot be read. I will keep one short lead line saying these are for the main window and the handlers, and give each declaration its own trailing comment.

This is documentation only, so no test applies. Before I write the comments, I need to check the implementations. ShowDevices should really set FDevice, ShowSelectedInput should write FSource, and ShowSourceVolume should disable the fader on a failed read. ShowInputs returning false should still leave an empty list. The data-rate clause belonged to the ShowByteRate overloads, and those will have no comment of their own. I should decide whether their names make that clear enough.